When a rename plan covers many files, the run log grows one line at a time. The log text gets reallocated and copied over and over, so both the test pass and the real run slow down. Building the log for large plans should not cost that repeated copying.

In both testPass and realRun, PlanExecutor wraps m_state.logText in a RunLog and appends lines as it works. For each file the run probably writes a line with the old path and another with where it went, so the QString grows in many small steps and is reallocated repeatedly. Since the whole plan is known before the first line, I can size the buffer once. I'll have RunLog walk plan.entries(), add up sourcePath and destPath lengths plus a small allowance per entry for the "* " and "移動：" markers and the line ends, and reserve that on top of the current text length.

I call it after the status text and before the start line in both paths, so existing log content is kept. The estimate only has to be close: if it's short, QString still grows as usual, and an empty plan reserves nothing extra. A test should check that the log text produced for a plan stays exactly the same and that capacity covers the estimate.